The CLI session opens databases with the plain base survey services, so nothing stores, loads or re-applies a threshold set. The CLI should handle thresholds the way the desktop program does, with the same display coordinate. That lets a thresholds command work on the database.

Today CliSession holds an app::SurveyServices and hands it to SurveySession along with the display coordinate. That display coordinate reaches only the session. The threshold hooks that opening and clean-up call (store_new_survey, load_survey, fill_empty_definitions, reapply_thresholds, write_threshold_file) probably do nothing useful in the base class. So the CLI's open never loads or applies thresholds. A command that sets and applies thresholds has no standing set to work with.

I will change the member to CoreServices, the same type main.cpp now uses, so both front ends share the logic. CoreServices needs an Interaction for the apply and file prompts. It is built from ui, and ui is declared before services, so the member order makes the init order correct. reapply_thresholds uses the display coordinate, so the constructor must copy it to both the session and the services. That means I pass display_coordinate to the session by copy and only then move it into services.set_display_coordinate. A test should open a database with a non-default coordinate and check that services.display_coordinate() matches it and that stored thresholds are loaded.